The session player keeps the MPRIS service alive for its own lifetime, but that service refers to the window, media control and media buttons that the caller owns. If those go away first, the service is left holding dead references. The caller should control its lifetime.

Today `serve` builds an `MprisService` into `m_mpris` when the bus is connected. It hands the service references to `window`, `media` and `buttons`. `~SessionPlayer` resets it before unregistering the object. So the service lives exactly as long as the `SessionPlayer`, and nothing ties that to the lifetime of the objects it follows and presses. I could document an ordering rule for members at the call site instead. But the simpler fix is to return the service as a `std::unique_ptr` from `serve`. Then whoever owns `media` and `buttons` can declare it after them, so it is destroyed first.

Without a bus, `serve` returns null. The waiting requests are then drained before the service is created. The header comment must state that the returned service must go before its referents. The `SessionPlayer` destructor no longer resets anything, but it still unregisters `kPath`. Every caller of `serve` needs a look so that it keeps the result somewhere with the right order; a discarded result would end MPRIS at once. A test should check that `serve` returns null when the bus is not connected. It should also check that waiting requests are still opened.